Sorting a vector that has an exchange event handler can go wrong if the handler resizes the vector. The storage moves, but the sort keeps writing through its old pointer. The sort should stop cleanly when the vector's size or storage changes under it, and never touch freed memory.

In SortElems, when FOnSortExchange is set, the code hands CombSortElems a raw pointer into FVec and a callback that calls SortExchange after each swap. The handler runs user code. If that code changes the element count, FVec reallocates, and every later load and store in the comb pass goes through a dangling data pointer. Re-fetching the pointer after each callback would not fix this, because the range bounds and n would be stale too. Ending the sort is the honest outcome. I record FNElem and data when the sort begins. The callback returns false once either differs: the count is no longer the recorded one, or FVec.data() plus base minus 1 is no longer the recorded data. The pass routine has to honour that bool, stop the pass and return. Callbacks that return void, such as NoSortExchange, keep their current behaviour.

A test should install a handler that resizes the vector on its first exchange. It should then check that the sort returns without fault, that the handler runs exactly once, and that the new size stays as the handler set it.